Make BAT reads the whole job list one line at a time onto one text, and long job lines don't come back intact that way. Appending each line must give exactly the bytes that reading the line on its own gives, for every line length and for combos too.

Reading a single item already goes through a wide-character helper. It asks for the length, reads the UTF-16 text, then converts it to the ANSI code page. The existing comment explains why: the ANSI messages on the version 6 controls go through a 512-character stack buffer, and a longer job line overwrites the stack. AppendItemText skips that helper for lists. It sends LB_GETTEXTLEN and LB_GETTEXT through Send straight into `out`, which is probably the ANSI path the comment warns about. So long lines break exactly where Make BAT reads the whole list. Combos fall back to ItemText, which is correct but builds and copies a temporary string for every line.

I will turn the helper into one that appends to a caller's string. Both ItemText and AppendItemText then share it for lists, drop-down lists and editable combos. Other kinds keep going through ItemText. The wide scratch buffer becomes thread_local so that a whole-list read does not allocate once per line. Since an ANSI code page takes at most two bytes per character, I can grow `out` by twice the character count, convert directly into it, and trim to the bytes actually written. The edge cases need care. LB_ERR or CB_ERR, or a zero length, must leave `out` untouched. The count returned by the read must be clamped to the length asked for. A failed conversion must drop the space reserved for it.

The test should append every length in kLengths after a non-empty prefix. It should then check that the result equals the prefix followed by each JobLine, which pins down both long lines and the concatenation.